When the saver record stops naming a saver, the watcher exits at once. If a saver is named again just before that (and its change is not yet read), the new saver gets no watcher: whoever named it saw this watcher running and started none. The watcher should stay on in that case.

Today SessionHost::NothingToWatch ends the loop outright with loop_.Exit(0). That is a race. Between the host deciding there is nothing left to watch and the loop ending, the record may already name a new saver. The RecordWatch callback for that change has not run yet, and the party that wrote it found this watcher alive, so it started none. I want the host to hand this decision to the caller. SessionHost gets an optional callback, and it still falls back to Exit(0) when none is set. In Watch I register a callback that re-reads the record with ReadRecord. If the saver field is empty it exits. Otherwise it passes the fresh record to watcher.RecordChanged, the same path the file watch uses.

The callback belongs in Watch and not inside SessionHost. Watch owns ReadRecord and the watcher, and other users of the host probably still want the plain exit. If RecordChanged is called twice, once here and once when the pending file event arrives, it is probably harmless, but that needs a look. A test should pin down two cases: the record is emptied and then names a saver again before the event is read, and the watcher keeps running; the record stays empty, and the watcher exits with 0.